otfprep writes every glyph of a font into its listing and AFM, even though the kurvo configuration a run uses needs only a few of them. With large fonts that is a lot of wasted output and work. I want to pass one or more kurvo configuration files with `--config FILE`. otfprep should then list only the glyphs those configurations can actually reach, including ligature parts, feature substitutes and the parts of composed accented letters. The font's bounding box must still cover every glyph. A configuration kurvo would reject, or one that cannot be opened, should stop the run before any output is written.

Today the converter's run loop reads every glyph's outline with read_outline and turns it into a charstring right away. It stores the advance and outline_box for each glyph in GlyphData and reserves charstring room from the sizes of the glyf, CFF and CFF2 tables. Every glyph therefore ends up in the PostScript listing and in the AFM. The usage text knows only --index, --instance, --axis and -f. Nothing lets the caller say which glyphs matter, so kurvofont has no choice but to hand over everything.

The answer is to give otfprep the configurations themselves and let it decide what is wanted. It cannot simply keep the names the configuration files spell out. Those are kurvo names: ff means the font's f_f, and Aacute may not exist in the font at all and has to be composed from A and acute. The composed letter also takes its accent's position from aacute, so the wanted set has to follow parts, ligature groups and feature substitutes as well. StandardEncoding's space, A, a, f and acute are always listed. When smcp is asked for, a.sc has to appear under the configured name a and also under its own name. A glyph that nothing reaches, such as tall or block in the test font, is not listed. An accented letter like aacute is listed only when some configured letter needs it.

I considered computing the font's box from the listed glyphs only, which is the easy route once glyphs are skipped, and rejected it. FontBBox would then change depending on the configuration, and kurvo would see a different font each time. Unlisted glyphs still need their advance and a bound. For those I read a cheap box of their points, which is guaranteed to enclose the outline, and an exact flag in GlyphData records whether a box is exact or only such a bound. For TrueType the bound has to be placed the way FreeType places the glyph. In subset.ttf, block's side bearing shifts it 300 units left, which gives a box of -200 -300 600 1500 against 0 -300 600 1500 for subset.otf. The fuzz target will assert that the FontBBox line is the same with and without configured names.

Configuration files have to go through kurvo's own reader. A file kurvo would refuse, for instance "C 65; N A ;" with its missing space, should stop otfprep with "! bad.cfg is no configuration that kurvo reads:" followed by the reader's "! syntax error". A missing file should give "! Cannot open none.cfg: No such file or directory". In both cases neither subset.ps nor subset.afm may be left behind. Comment lines starting with % must be accepted, and every --config given must count toward the wanted set.

Beyond the converter, the usage string gains "[--config FILE ...]" and the usage test's expected text changes with it. kurvofont has to start passing the run's configuration, with the small capitals added for --smallcaps. With -c afm it passes no --config so that every glyph is kept.

The tests in this file should pin down several things. One is a hand-written configuration compared byte for byte against the expected subset-one.ps and subset-one.afm. Another is a table of cases that checks, for each glyph from .notdef to block, both its presence in the listing and in the AFM, along with key AFM lines such as StartCharMetrics 5 or 6, the f ligature line naming f_f, and the smcp comment. A third checks that FontBBox agrees between the AFM and the PostScript for both fonts with and without a configuration, while tall disappears only when a configuration is given. The last covers the refusal paths.